A template in smart mode whose field values themselves contain placeholders can make a result line grow with every field, so a source line of a few hundred bytes can ask for gigabytes and exhaust memory. Such a line should instead stop the rip with a clear error giving the source name, the line number and the size it would have passed, while keeping the lines already ripped. Also, when closing the output file fails, as a delayed write error can, the rip must report it instead of finishing as if all went well.

Today splitline hands each line to ripper_.rip, which appends the result into the sink's buffer with no bound on its size. The only check afterwards is the skip rule: if not every value is non-blank and skipEmpty is set, the appended text is cut back. A template that keeps producing new placeholders simply keeps growing. At the end of run, both the output file and the list go through a single close(LineSink&) that only flushes, so the output file is closed only when file_ is reset, which returns nothing, and an error that shows up only at close time goes unseen.

The bound has to sit where the line is built, since by the time Ripper sees the buffer the memory is already spent. So LineRipper takes a maximum in its constructor, appends nothing for a line that would pass it, and reports that through tooLong(). Ripper passes a maxResult through its own constructor, defaulting to LineRipper's constant, so tests can use a small bound. In splitline I test tooLong() before the skip rule, because a line that is too long appends nothing and must stop the run whether or not empty lines are skipped. The error is "Cannot rip", with the source name, "the result line would pass N MiB", the line number, and column 0. N is maxResult shifted right by 20, so a bound that is not a whole number of MiB rounds down in the message. splitline does not otherwise know the source name, so run stores it in sourceName_ before it starts.

For closing, I rename the flushing helper to flush, since that is all it does, and let closeFile call the file's own close() and then subtract takeLinesLost(), so Ripcount still counts only what reached the file. The list keeps going through flush. The file sink's close needs a look to make sure it flushes before it closes and keeps its lost-line count.

Tests should pin down that a template doubling at each field, under a 1 MiB bound, fails at its own line with the exact message while the earlier "ok" line is kept. They should also check that a close failure on the output becomes a "Cannot write" error naming the path.